The Donate page's PayPal button image is loaded through the generic pixmap path. That path can ask every image-format plugin to guess the format of a picture that is built into the program. The built-in image should instead be read by its own known decoder. Then loading stays predictable and does not depend on which plugins are installed, just as for the other built-in pictures.

Right now DonatePage builds its PayPal button as a QPixmap straight from the resource path ":/donate/donate-button.png". That lets Qt auto-detect the format, which can mean probing or loading the image-format plugins for a file whose format is already given by its extension. The other built-in pictures are moving to imaging::ReadBuiltIn, which takes the format from the lower-cased suffix and turns off auto-detection. These include the about captions, the toolbar strips and the preview images. I'll do the same here and wrap the result with QPixmap::fromImage, so the rest of the code stays the same. I need to include imaging/PictureReader.h.

The null handling is unchanged. If the read fails, the label keeps its 62×31 fixed size and gets no pixmap. A test should check that the button still loads with its real size when the resource is present, and that the fallback size is used when it is missing. It should pass with no image plugins available.